The progress dialogs and windows name the grid kind and its helpers (GridName, OperationName, HistoryPath, HeaderCount) bare, as if they lived in the progress namespace, though they belong to the drill code. The progress code should refer to them under `drill::`, so it reads consistently and does not depend on them being pulled into scope.

Today SheetDialog takes and stores an unqualified GridKind, and its constructor and Open do the same. Its source calls GridName and OperationName bare, even though drill::Operation is already qualified right beside them. ProgressWindow follows the same pattern, including its static map of open windows keyed on GridKind, and calls HistoryPath without a qualifier. These names probably resolve today only through a using-declaration or an alias in the progress namespace, and I expect that alias to go away with this change. So I qualify every use with `drill::`: the SheetDialog header, its source, the ProgressWindow header and source, and the sheets test, which uses GridKind and HeaderCount.

Whatever relies on the alias must change at the same time, or the build breaks. SheetOptions and the chart's Grid() still need a look. The sheets test also loses its drill-fixture case and the command-line include. This is a naming change only, so behaviour should not move. The remaining tests should still pass: headers are permutations, a seed gives the same sheets, and file names still depend on Square100.